Today the Word report's summary table takes each pile's defect depth from a function the caller hands in. The printed depth can therefore vary with whatever view or settings the caller used, and each caller has to supply that function. The depth in the Word table should be the record's own value, independent of any view and the same as on the report pages. The report functions should no longer ask for a depth source.

Right now BuildWordReport and WriteWordReport take a DefectDepthFn, a std::function alias declared in this header. FillSummaryTable calls it per non-null entry to get the depth passed to SummaryRowTexts. That makes the number in the table depend on the caller. The tests show the risk: they pass DepthByDefectFlag, which returns a fixed 3.456 whenever defectTimeUs is positive, with no link to the record's timing. I'll drop the parameter and the alias, along with the <functional> include. The depth will come from DefectDepth(*entry, 0) in waveform/pile_markers.h, probably the same calculation the report pages use. I won't keep an optional override, because the point is that there is one depth per record.

Every caller of both functions has to lose the argument; beyond the tests, the other callers still need a look. Null entries still get only their number. The test fixtures now need real timing to reproduce 3.456 m: top at 100 µs, bottom at 400, defect at 200, and pile length 10.368 for odd entries. Even entries get defectTimeUs 0. The tests should pin the defect wording to the depth computed from the record.